When I start the program with a file and the hand-over to the running recorder fails, that copy shows a message box. If I close the recorder and start it again while that box is still open, the new start does not come up. A fresh start should always bring the recorder up, whatever box a departing copy is still showing.

In Form_Load the copy holds mutex_ while DecideStart picks an action from the start facts. For any action other than Continue, this copy is not going to be the recorder. Even so, it keeps the handle while it closes the previous instance or tries the hand-over. When the hand-over fails it shows a box, and that box can stay open for a long time. During that time the mutex still seems to be taken. A later start probably reads that as another instance running and ends without a window. Releasing the handle when the process exits is too late. The fix is to close mutex_ and null it right after DecideStart whenever the action is not Continue, before the switch.

The exit paths that follow, such as ClosePrevInstance, need a check that they do not rely on mutex_. A new start then meets only a live recorder's mutex, or none at all. The test runs a recorder and sets IPC to "0" so the hand-over fails and the box appears. It then closes the recorder and starts it again, and checks that the new start gets a main window while the box is still open. After the box is dismissed, that recorder must keep running, and no hand-over may have happened.